The effect factory has no plate-style reverb. Slot 11 should create a Dattorro reverb, which keeps its own delay lines outside any delay unit. That reverb needs the same allpass read the delay base uses, without inheriting from the delay base or copying the arithmetic.

Today `kaFxLib_DelayFxBase::readAllpass` is a const virtual member. It wraps the read index back into range, so p = writePosition − delaySamples and q = p − 1, each wrapped by adding lineLength when negative. It then computes y = w·s[p] + s[p−1] − w·state, stores y in `state` and writes it to `output`. The new Dattorro reverb holds many allpass lines of its own, and it probably shouldn't be a delay unit just to reach this maths. Copying the arithmetic would let the two drift apart.

I'll move the body into a static member that takes the same arguments, minus the output reference, and returns y. The virtual `readAllpass` then becomes a thin forwarder, so subclasses that override it are unaffected. The static is defined inline in the header so callers outside the base can use it cheaply. The wrap logic stays exactly as it is: one addition of lineLength, which holds only while delaySamples is at most lineLength. Alongside this, the factory gets case 11 returning the reverb. A test should check that both entry points give identical y and state, including when p and q wrap.